Dialog and PropertyPage each carry their own copy of the window-procedure glue. That glue binds the C++ object to its window on WM_INITDIALOG, looks the object up on every later message, and unbinds it on WM_NCDESTROY. Both also repeat the step that reports a handled message's result through DWLP_MSGRESULT. The copies differ only in where the object pointer comes from, so a fix made in one can easily miss the other. There should be one shared implementation, and both classes should behave exactly as they do today.

Today Dialog::Proc and PropertyPage::Proc contain the same lifecycle logic. On WM_INITDIALOG they take the object pointer and set hwnd_. They store the pointer in DWLP_USER. On other messages they read it back and return FALSE when it is null. They call Dispatch, and after WM_NCDESTROY they clear DWLP_USER and hwnd_. The only real difference is the source of the pointer. Dialog casts lp directly, while PropertyPage reads it from the PROPSHEETPAGEA's lParam. Both Dispatch functions also repeat the "if handled, set DWLP_MSGRESULT and return TRUE, else FALSE" tail. A common base class is one option, but it would force an inheritance relationship the two classes don't otherwise share. I'll use a function template in a detail namespace in the dialog header instead. It takes the already-extracted "born" pointer, so each Proc keeps only its own extraction step. A small inline helper will cover the DWLP_MSGRESULT step.

Because the template touches the private hwnd_ and Dispatch, both classes need to befriend the template. That means the property-page header has to include the dialog header so detail::Thunk is declared. One small behavioural detail changes: Dialog used to store lp itself in DWLP_USER, and now it will store the cast pointer, which should hold the same value. Tests should confirm four things. The object is reachable after WM_INITDIALOG. Messages that arrive before it return FALSE. hwnd_ becomes null after WM_NCDESTROY, while that last message still reaches Dispatch. Handled results should still land in DWLP_MSGRESULT for both classes.